The XML loader's nesting guard can be bypassed with a document type declaration. A text that declares an entity whose replacement text opens an element without closing it (for example one "<a>") and then uses that entity tens of thousands of times gets past the depth check. The parser then builds an arbitrarily deep tree. Such texts should be rejected before parsing, with a clear "Invalid XML" error that gives the line and column where the problem starts. The loaded contents should be left untouched. The library's own files never declare entities, so nothing legitimate is lost.

Today `NestingScan` walks the text and counts depth from the tags it sees. Inside `<!DOCTYPE`, `skipDoctype` looks at every quoted literal. Each '<' in it, whether literal or written as "&#60;" or "&#x3C;" (checked by `isLessThanReference`), adds to `m_entityLevels`. Every later start tag is then admitted against `m_entityLevels + m_depth + 1`. The idea was that an entity's replacement text might drop its elements anywhere, so its '<' characters are charged once, globally.

That accounting assumes each '<' in a declaration is used at most once along any path, and that does not hold. A declaration like `<!ENTITY e "<a>">` costs one level. A body containing "&e;" repeated 30000 times then opens 30000 unclosed elements when the parser expands them. The scan never sees those references as tags, so it charges nothing for them. Closing the gap by counting references against the replacement text's depth would mean modelling expansion properly: nested entities, parameter entities, references inside attribute values, and whatever the parser does with partial markup. That is a second parser inside a guard. The simpler and sturdier rule is to refuse entity declarations altogether, since no text the library writes uses them.

So in `skipDoctype`, inside the internal subset, I stop at "<!ENTITY" and return -1 with `m_failure` set to where the declaration begins. `startsWith` is case-insensitive, so every spelling the parser might accept is caught, and parameter entities ("<!ENTITY %") fall under the same prefix. Quoted literals are still skipped whole, so "<!ENTITY" written inside a literal does not trigger the check. An unterminated quote now just runs to the end of the text. The literal-counting loop, `isLessThanReference` and `m_entityLevels` all go away. Start tags are admitted against `m_depth + 1` alone. The "<!--" and "<?" handling in the subset stays as it is. The entity check comes first, and "<!--" cannot match "<!ENTITY", so the order does not matter.

There are now two reasons the scan can fail. `ParseDomText` currently hard-codes "elements nested deeper than %1 levels" as its message, so I give the scan a `m_reason` and a `reason()` accessor. `admit` sets the depth text, the entity check sets "entity declarations are not accepted", and `ParseDomText` passes `scan.reason()` through. The line and column are still computed from `failure()`, so for "<!DOCTYPE d [<!ENTITY" the error points at line 1, column 14. The class comment and the `run()` comment need rewriting to match the new rule.

In the metadata test, the old entity case relied on counting the 30000-level literal. I replace it with the attack that actually slipped through: a one-element entity referenced 30000 times. The expected error is "Invalid XML. Error: entity declarations are not accepted, line: 1, column: 14.". The check that the container keeps its contents currently keys on "deeper". It should key on "Invalid XML", so both kinds of rejection leave the contents alone while parseable-but-wrong texts empty them.

The tests should pin three things. First, the exact message and position for an entity declaration. Second, that the plain depth cases still report "elements nested deeper than 256 levels" at their usual positions, including the one hidden behind an undeclared entity reference. Third, that exactly 256 levels still parse, as do tags inside comments and CDATA. I should probably also look at whether other callers of `ParseDomText` show its message somewhere that assumed the single depth wording.